The statistics view keeps its own hand-written list of three-star button rows: field names, row kinds, labels and caption tables. That list can drift from the engine's toggle table that the three-star panel now builds its buttons from. A renamed field or changed caption would then leave the statistics showing the wrong buttons or labels. The row list should follow the engine's table, in its order. Separately, the numbers a single-button scheme kills are computed in different ways for four-, three- and two-star. All three modes should decide them the same way, the way the shrink's groups and tally decide them.

ThreeStarRows currently spells out every row by hand. It starts with the sum-tail, span and banker digit rows and the kill_sums integer row. Two loops add position_kill and exclude_compound for 百位, 十位 and 个位. A tail list then covers the three kill_shapes families, the keep_counts rows, routes, special exclusions and the two any-two rows. Each entry repeats a caption table from three:: and a label. The panel and its bindings now take captions from the engine's toggle table through ToggleOf, so this list is the last place where the same facts are typed out a second time.

I want ThreeStarRows to walk three::kThreeStarToggles and emit a row for each toggle whose stats label is non-empty. The field, label and captions come straight from the entry. The kind is Integers when the toggle is flagged sums, Digits when it is flagged digits, and Captions otherwise. The order becomes the table's order. A toggle with no stats label is one the statistics never showed, so skipping it keeps that behaviour. I still need to check that the table carries the same labels the old list used, including the repeated 杀形态 on all three shape families and the place suffixes on the per-position rows. I also need to check that keep_counts and the any-two rows are flagged digits, since they were Digits here.

KillsOf is the other half. For four-star it runs RunShrinkPipeline and reads the kExcluded column of the candidate set. For three- and two-star it runs the whole shrink, takes the survivor list, marks every candidate killed and clears the survivors. So the modes answer through different machinery, and three and two depend on whatever else the full shrink does beyond the groups and tally. A scheme here switches one button on, so no list step is in force. What should decide the kills is the mode's group table, walked as the shrink walks it, plus the tally over input.total_tolerance.

I'll give all three branches the same shape. Run the groups (RunFourStarGroups, RunThreeStarGroups, RunTwoStarGroups), apply the mode's tally, then read each candidate's excluded column through one small helper that sets the bit when the predicate holds. This drops the survivor inversion, which assumed the survivor list was exactly the complement of the kills. The other option was to keep running the full pipeline and only unify how results are read. I prefer the narrower path because it states what this function means and does no work that cannot matter for one button. It relies on the group runners walking the groups in the shrink's order, which I should confirm. Related engine-side work adds in-use checks such as KillShapesInUse and LargestSmallestInUse, and the group walkers probably rely on them to skip inactive groups.

Edge cases: a button whose group tolerates the hit should produce no kills, so the tally has to see the same total_tolerance the shrink would use. The candidate bounds differ per mode (CandidateSet::kCandidates, kThreeStarCandidates, TwoStarTable::kCandidates), and the helper takes that count explicitly, so nothing can overrun KillSet's width provided it is large enough for four-star. The tally functions take their arguments in different orders across modes, so I must match each signature.

A test should pin ThreeStarRows against the old list: the same fields, kinds, labels and captions, in the same sequence, or any reordering made on purpose. For KillsOf, a single-button scheme in each mode should give the same kills the full shrink produced before. A scheme whose tolerance absorbs the button's hit should give an empty set.